Sampling jobs and the point-based samplers can only describe a family by two parallel vectors, one "first" and one "second" number per entry, so a family whose parameter file holds three or more numbers per entry cannot be expressed at all. We want each entry to carry its own list of numbers and each family to read its own entry's numbers. Existing two-number families must draw exactly the same values as before, and the phase-solver tests must keep checking the same bits after they move to the new shape.

Today SamplingJobs holds n, the family, two vectors `first` and `second`, a sample count and a seed. The phase-solver tests build it by aggregate initialisation with those two vectors in the middle. That shape hard-wires two numbers per entry. Related code that now needs the same rework is PointBlocks, samplingBox and SourceRequest, and the family quantile takes a (p, q) pair. The whole pipeline needs to move to a single `parameters` field holding a count of numbers per entry plus a flat list of numbers. Each quantile then receives the numbers of its own entry. A separate optional `third` vector is the narrower fix the code suggests, but it only postpones the problem to the next family that needs four.

This file does not need new logic, only new construction. Every SamplingJobs here drops from six initialisers to five, with the pair of vectors replaced by one entry-parameters value. Rather than hand-build interleaved number lists in every test, I will call a shared test helper that pairs two per-entry vectors into the two-numbers-per-entry layout. It has to accept braced literals too, because CountsEveryReplayOfBothPassesAndStops passes `{0.0, 1.0}` and `{1.0, 2.0}` directly. Tests such as KeptAndStreamedValuesGiveTheSameBits still use `first[e]` to build `phase.approx`, so I keep the local `first` vector there and only change what the jobs receive.

The important thing to pin down is that nothing numeric shifts. The pairs must be interleaved entry by entry, first number then second. That way the existing bit-for-bit comparisons, across kept versus streamed values and across thread counts, still hold without touching their expectations. A separate sampling test should show that a three-number family reading its first and third numbers draws exactly what the two-number family draws on those pairs.